In the queue window, a file whose decoding is aborted midway shows only a bare "aborted, …" state. That state should use the same wording as an aborted decode elsewhere, and name that file's output, so the user can tell what became of the partly written file.

Today, for the second row, the AbortedMidwayEndsTheQueue test only checks that its state starts with the literal "aborted, ". The rows around it stay the same. The first row still starts with "Done, ". The third still reads "Not decoded: the queue was aborted". No row is red. The done label still says "Queue aborted: 1 of 3 files decoded". Only the aborted row's leading text is moving to the shared wording for an aborted decode, which now carries the output's name.

I don't want to copy that wording as a second literal into the test, because it would drift from the app's text. So I build the expected prefix with the fixture's Aborted helper, given the output stem "two_dec", and append ", ". The test then pins down one thing: the aborted row's state begins with exactly the shared aborted text for two_dec. The queue code that fills in that state still needs a look, to confirm it passes the same output name.